In the generated report, a table with many rows is placed as one block. Examples are the section-changes and member-results tables of the steel report. The paginator never splits a table, so a long one runs past the body limit and over the footer. Long tables should carry on across pages. Each page should repeat the column header, every row should print exactly once, and no page should overflow.

Today `ReportKit::table` turns the whole row list, with the header first, into a single Table block. The paginator moves whole blocks onto continuation pages but does not cut a block. A hundred-row table therefore stays one block taller than any page, and the page that holds it runs past `kBodyLimitMm`. I could teach the paginator to cut Table blocks at measured row heights, but it works on whole blocks. Cutting at the builder side is far less invasive. I'll add a helper that takes the same rows and returns several tables of at most `perBlock` body rows, defaulting to 25, each starting with the header again. The paginator can then spread those blocks like any others.

Edge cases: if there is only a header or no rows, or if `perBlock` is below 1, the helper falls back to a single `table(rows)`. The last chunk is clamped with `std::min`, so it may be short. The steel report's swap table and member table should switch to the new helper. Other long-table callers probably deserve a look as well.

The test builds a hundred two-line rows after an H2 on a second page. It checks for at least four pages, and that every page's `layoutPage(p).end` stays within the body limit. Each Table block must start with the header cell "요소", and the body rows across all blocks must sum to exactly 100.